The table test fixtures define their own private list of games (bridge, spades, hearts) that duplicates the engine's edition game enum. Robot and own seats are passed as plain ints, with -1 meaning "no seat". The tests should use the engine's game type and its no-seat direction so the two can't drift apart.

Today DealFixture declares a nested enum class Edition with kBridge, kSpades and kHearts. OpenTable maps it to the spades and hearts flags that Init takes. Sit and Names take an int seat, where -1 means none, and compare it with >= 0. That copy of the game list is redundant with engine::Edition::Game. The int seats also force casts such as static_cast<Direction>(-1). I am replacing the nested enum with an alias to the engine's Game, taking Direction with engine::kNoSeat for the optional seats, and testing with != rather than a sign check. I keep the alias inside the fixture instead of repeating the full qualified name, so test bodies stay short. The fixture then needs the engine's edition header.

Every test that calls OpenTable or Sit with Edition::k… has to switch to Game::k…. That covers this teacher menu test in TeacherWatches and CommandsWithoutADealDoNothing, plus the expose, director, players and convention card tests. The convention card table's int robot field becomes a Direction holding a "none" value. Behaviour should not change: the same flags reach Init, and "no robot" still sets no robot flag. The existing tests already pin that down, so no new assertions are needed.